The updater's file names are spelled out separately in several places. The staged download name is built inline here, while helper copies parses that same format with its own matcher. The release check has its own list of document names. A change to any format can silently drift between writer and reader. Each name should have a single definition.

Today download_and_stage_update builds the staged path by hand. It takes program->stem(), adds ".v", the version string, a dot, the current process id and ".tmp", and joins them with append_file_name_suffix. Elsewhere, helper_copies keeps a private staged_download_of that parses "{stem}.v{version}.{pid}.tmp" back apart. It checks the version with SemVer::parse and reads the pid after the last dot. Because the writer and the parser live in different files, nothing ties them together. I'd rather have one module that both forms the name and recognises it, so I'm replacing updater_paths with updater_file_names.

At this call site I switch to staged_download_file_name(program->stem(), version->to_string(), current_process_id()). The result has to stay exactly the same, because leftovers written by older runs must still be recognised. The other includes move to the new header. A test should check that the name this produces is parsed back to the same pid, including UINT32_MAX. The old helper-copy name test moves with the code.